The help text for `--quality` is hard to read. It starts with "-crf 0 to 51" and then lists other ranges and options. Which range applies to VAAPI, NVENC and QSV, and which option libsvtav1 and libvpx-vp9 use, is left unclear. The help should say plainly which range applies to which encoder and option.

The general usage text in printUsage and the `quality` option description in addSettingsOptions both describe constant quality in the same tangled order. The text opens with "-crf 0 to 51 for libx264 and libx265", then gives "0 to 63 for libsvtav1 and libvpx-vp9" without naming their option. After a semicolon it lists -qp, -cq and -global_quality with a trailing "0 to 51". A reader can take that last range as QSV's alone, or may not know that the AV1 and VP9 encoders also use -crf. The ranges themselves are not wrong; the grouping is.

I want to group the text by range instead of by option. The odd case comes first: 0 to 63 for libsvtav1 and libvpx-vp9, with -crf named. Then "0 to 51 for the others", followed by each option and its encoders. The VideoToolbox note stays, and I rewrap the usage lines to keep their width. The two strings must say the same thing, so I change both now. The option text is a translated `tr` string, so existing translations of it probably need updating. A test could check that both help outputs name each encoder with its range.